The editor's built-in commands whose key bindings the program can take over (cut, copy, paste, undo, redo, select all, duplicate) are known only by bare numbers such as 197 and 140. Readers have to cross-check a comment to learn which is which, and a mistyped number fails silently. Callers and the mapping to the editor's commands should name these commands directly.

Right now `builtInCommand` switches on raw integers: 197, 140, 198, 161, 129, 139 and 160. It maps them to `QsciCommand::SelectionCut`, `SelectionCopy`, `Paste`, `Undo`, `Redo`, `SelectAll` and `SelectionDuplicate`. The only key to those numbers is a comment on `removeBuiltInBindings(int)` in the registry header. I want a named enumeration inside `EditorRegistry` that keeps exactly those values, because the program has always used these numbers and probably stores or passes them elsewhere. `removeBuiltInBindings` will take that enum, and the switch will use its enumerators.

I am keeping the values pinned rather than letting the enum number itself, so any persisted or externally supplied numbers still resolve. `builtInCommand` still takes an `int` and returns `std::nullopt` for unknown values, which covers `removedBuiltInBindings()`, still a `QList<int>`. Call sites that pass literals to `removeBuiltInBindings` probably need updating to the named values. A test should check that each enumerator still maps to the same `QsciCommand` and that an unlisted number yields no command.